The table layout can place single tiles but cannot list every tile of one seat in the order a hand redraw draws them: hand slots, flowers, then melds with a kong's fourth tile. It also cannot say where each picture of the hand-start title (round wind, "wind", hand number, "hand") stands and how far it is zoomed on each frame of its slide in. Both are wanted as pure layout queries, so the drawing code and tests can rely on one answer instead of each working out its own.

Today each piece of a seat has its own placement query: HandSlotPlace, FlowerPlace, MeldTilePlace and KongFourthPlace, plus MeldSlotOrder for the order in which meld slots are drawn on a side. Anything that redraws a whole seat has to join these itself and skip tiles that are not shown. I will write one function that fills a caller's array. It goes through the hand slots, then the flower slots, then the meld slots in MeldSlotOrder order. For each meld it adds three tiles and then the fourth. Every entry keeps its role, slot and tile index, and only places whose Shown() is true are added. Putting the filter in one place lets a pong's fourth tile, empty hand slots and a meld drawn on one side only drop out with no extra cases. The bound is every hand slot, eight flowers and four tiles per meld slot. The test should pin the role and slot order on two sides, including a meld after a gap that appears on one side only, and it should check that a full seat of five kongs fills the bound exactly.

For the title, I will interpolate x with integer arithmetic from the off-screen start at 900 to each picture's resting x over its 5 frames. y stays fixed, and the zoom counts down by one per frame. I clamp the picture index and the frame so an overrun frame keeps the final place. Tests should cover frame 0, the last frame, frames in between, and a frame past the end.